The level designer's pages (docs/levels.md, objects.md, menus.md, scripting.md) drift from the data they describe. A key can appear in a shipped archetype, scene, menu or settings file, or be read by a loader, with no page explaining it. The same goes for the names files pick from, such as behaviour types, layers, widget kinds and trigger words, and for bank sound events, their parameters and the shipped textures. Designers then guess or read C++. I want the test suite to fail whenever any of these is not named on the pages, so the documentation stays complete as data and loaders grow.

There is already a LevelDesignPage test that checks docs/levels.md names every archetype. It covers archetype names only. The keys inside those files, the keys the loaders ask for, and the sound and texture assets a designer refers to by name have no such guard. I want two more tests in the same file that read the designer's four pages as one text and list everything those pages leave out.

For data keys I walk the JSON under assets/data and its archetypes, scenes, menus, textures, meshes and fonts folders, including .bank files. I use rapidjson, recursing through arrays and objects. Every member name counts as a key. For a fixed set of naming keys such as BehaviorType, Layer, Type, DrawMode, the audio trigger keys, interacttype, Mesh and "Scene Type", the string value counts as a name. A key must appear on the pages quoted in backticks. A name may appear either quoted or bare in backticks, because values like layer names are often written plainly.

Shipped files alone miss keys a loader accepts but no file uses yet. So I also scan the loader sources with regexes. These cover reader calls like Read*, Optional*, Has*, Get{String,Float,...}, FindMember and Setting, optionally after a leading non-string argument, plus a second-argument form for calls keyed by block name. They also cover `{"key", &field}` entries and `const char* const ...Keys[] = {...}` tables. Regex over C++ is fragile, so I add two checks. Each listed file must read non-empty, and a handful of known keys (DrawThroughFog, CanRotate, "Fade Rate", ClickTexture, CircleTintA, audioEvent) must be found, so a silent regex miss fails loudly. I also hand-list the enum words the loaders compare against that no file uses yet: Circle, Line, Edges, EdgesAndFaces, World, changeGlobalParameter, onCollision, onCollisionExit and Slider. The test confirms each one appears quoted in some loader source before requiring it on the pages, so the list cannot go stale unnoticed.

Sanity floors protect against an empty walk: more than 150 keys, a few specific keys that must be collected (TranslationX, numMenuObjects, "Scene Scales", Persistant and others), more than 25 sound events and more than 80 textures. Without them an empty folder would pass trivially.

For sounds I read each bank's events array and take the last path segment as the event name, which must appear in backticks. Each parameter key must appear quoted in backticks. For textures I list assets/textures and require every file stem in backticks. Parsing asserts that each document is an object, so a broken data file fails this test instead of crashing it.

The failure message prints the whole missing list, so one run tells a writer everything to document. The docs pages surely need filling in alongside this. Writing them up, I notice that SetTexture with an unknown name reports nothing, because the library creates an empty entry. I'll fix that in Safe_GameObject::SetTexture by treating a texture with id 0 and width 0 as absent, and pin it in the GameObject Lua test with a sprite-bearing object. That test needs a GraphicsLibrary instance so the empty texture can be made without a GL context.